The launcher builds a child's environment by measuring each entry with a Windows-specific length call that returns a signed int and quietly hides faults. It should use plain standard length measurement, so sizes match the string APIs and strict conversion warnings go away.

environmentWithout walks the block from GetEnvironmentStringsA one NUL-terminated entry at a time. It measures each entry that is not hidden twice with lstrlenA: once to step the pointer, and once to tell block.append how many bytes to copy, including the terminator. lstrlenA returns int, so the count is signed and then widened into append's size argument. That probably trips conversion warnings under strict flags. lstrlenA also catches access faults and returns 0 instead of failing, which would hide a broken block rather than show it. Standard strlen from <cstring> returns size_t, matches std::string, and adds no Win32 dependency for what is pure string work, so I include that header and switch both uses.

The loop guards stay as they are: a null pointer or an empty entry ends the walk, and the block is freed only if it is non-null. A test should check three things: entries that are not hidden come through whole, each with its terminator; named variables are dropped; and a fully filtered environment still ends as an empty block of two zeros.